The form's controls give no hint of what they do. The captions are terse ("NB", "bouchtrou", "affine", "R", "V", "B"), and the progress box is just a number. Every control should explain itself on hover, and the design's captions must stay as they are. While a pass runs, the progress box's tooltip should say which column has been reached out of the pass's last column, for example "column 12 of N". Once the pass ends, the tooltip should go back to a plain description.

Today Form1::runPass just forwards to m_session.runPass, so the form never learns a pass's extent. The pass buttons probably call through their own paths into the session. To show "column X of N" I need the last column while the pass runs. I'll move runPass out of the header. It computes the last column as Picture1->Width() minus the operation's range().columnMargin, rounded with roundToInt32, and wraps the run in a templated runCountedPass. That helper stores m_passLastColumn, resets m_passColumn, runs the pass, then clears the count and restores the plain tooltip. A runButtonPass helper lets the buttons go through the same counting. One edge case matters: a pass refused because another is already running must not clobber the running pass's count, so when passRunning() is true the helper just calls run(). Updating the tooltip text per column is probably done in the column callback, and that still needs a look.

The static tooltips are set in createControls. The R/V/B labels and boxes share one templated string. Tests should check that every named control has a non-empty tooltip and an unchanged caption. They should also check that at column 12 the tooltip reads "column 12 of last", with last being kWidth, kWidth−4 or kWidth−2 for NB, bouchtrou and affine, and that the count disappears afterwards.